When someone saves a protocol entry from the card, the save knows nothing about how the entry looked when the card loaded it. If another workstation changes the entry in the meantime, including its search keys or recipients, this workstation's save cannot tell. It may quietly write over those changes. I want each save to carry the state the card started from: the stored row plus its key and recipient links as loaded, or as this card last saved them. The save can then compare against it. An entry that failed to load should never be saved over.

Today SchedaConferma builds the entry to save from the form fields. It reads the key links from grdInput1 and the recipient links from grdInput2 through a helper, Collegamenti, which lives in this file's anonymous namespace. For each grid row the helper takes column 1 as the linked id and column 3 as the link row's id. Nothing records what the card loaded, so the save has no baseline to check against. The new member m_caricata needs to be filled in SchedaCarica, which is defined in another source file. That file needs the same grid-to-links reading right after CaricaChiavi and CaricaNominativi.

I could copy the helper into the loading file, or move it into the save module. Copying would create two readings of the grid layout that could drift apart. The save module should probably not know about GrigliaCelle. So I am making Collegamenti a private static member of frmProtocollo, declared in the header. It touches no instance state, and both source files can then share it. ScriviCollegamenti stays local, because only the confirm path writes link ids back into column 3.

In SchedaConferma I set voce.caricata from m_caricata before the save runs. On success I copy voce.caricata back into m_caricata. The save probably refreshes that value, so a second confirm on the same card compares against what this card itself just wrote, not the stale loaded state, and so it does not flag a false conflict. On the failure path the function returns before that copy, so the old baseline stays. SchedaCarica clears m_caricata first, so a failed load leaves nothing that a save could treat as valid. Tests should cover three cases. A concurrent change to keys or recipients made from another connection is detected on save. Two consecutive saves on one card succeed. A card whose entry failed to load does not overwrite anything.